A text block that is created before it has a size wastes work today. Examples are a row a list builds and then measures, or the content of a closed disclosure. When the editor takes its document, the text is laid out at whatever width the widget has then, and that layout is thrown away. Such a block should lay out its text only where it is measured or shown. It should not lay it out again when it takes the measured size and appears, and what it draws must stay unchanged.

In TextBlock::adopt, the document's text width is set to the viewport width only when m_sized is true. Then setDocument hands the document to the editor. For a block with no size, the editor probably queries the layout during that call, through documentSize or blockBoundingRect. Our ParagraphLayout answers by laying out paragraphs at the width the block has before it has any size. That work is wasted, because the block is later measured at its real width. I will hold the layout only for the setDocument call: setHeld(!m_sized) before it and setHeld(false) after. While held, documentSize reports the width with zero height. blockBoundingRect returns an empty rect for a paragraph that is not exact or when the stack is dirty, rather than laying it out. Paragraphs already measured exactly still answer truthfully while the stack is not dirty. I prefer this to deferring setDocument, because the editor still gets the document at once.

The test needs a document small enough that it is laid out whole at once (at most wholeAtOnce characters). Before anything happens, the layout count must be zero. After heightForWidth(474), the height must match a standard layout, and the count must equal the block count. Setting the geometry and showing the block must add no layouts. The final size and the drawn pixels must match the standard twin.